The test helpers that build trip grids in the download's layout keep their own private copy of that layout: sixteen captions, widths, which columns are hidden, the tree column, and bare numeric positions for every trip, load and unload cell. If the download's grid layout changes, these helpers quietly drift from it, and tests keep passing against a grid the application never builds. The helpers should produce exactly the layout the download itself sets up, and address cells by meaning rather than by number, so a position mistake is visible when reading the code.

Today `setTripColumns` clears the grid's columns and rows, then adds sixteen columns from a local caption table ("Id", "Fecha", "Receta" through "GPS", "Suceso"). Each column gets width 40, is hidden when its index is 6 to 13, and only column 0 is the tree column. `addTrip` writes ten values in a loop over a local `QVariant` array, one per index from 0 to 9, and puts the stored icon on cell 0. `addLoad` and `addUnload` write each child cell by bare number, including the GPS icon on 14 and the suceso on 15.

The problem is that this is a second definition of a layout the download already owns. Nothing ties the caption table or the hidden range 6–13 to what the download code actually does. A test that builds a grid with this helper and hands it to code expecting the download's grid is only correct while the two copies agree by coincidence. The numeric positions have the same weakness: column 9 means id_pres on a trip, operario on a load, and cabezas on an unload. A transposed number reads as plausible and only fails, if at all, in a distant assertion.

I could keep the table and add a test that compares it against the download's columns. That still leaves two definitions and only notices drift after the fact. Instead I want `setTripColumns` to call the download's own grid reset, which I expect to be `resetTripGrid` in `download/download.h`. Then the builder and the download cannot disagree. I still need to confirm that it clears rows as well as columns, the way the old helper did, because callers may rely on getting an empty grid back. I also need to check that it sets the same tree column and visibility. If it differs, the download's behaviour is the one tests should see, but tests that inspected widths or visibility may need their expectations changed.

For positions, I will use named indices per row kind, `TripCell`, `LoadCell` and `UnloadCell`, from a shared `common/gridcolumns.h`, so the same header serves production and tests. Keeping three separate namespaces is deliberate. A load's `OperarioId` and an unload's `Cabezas` share a position but not a meaning, so one flat enum would hide exactly the confusion I want to surface. `addTrip` loses its loop and writes each field by name. It is a little longer, but each line now says what it writes. The behaviour should be unchanged: the same values land in the same cells. Load rows still leave the positions that unloads use for tablet, rodeo, operario and GPS untouched. The constant operator "Perez, Juan" still goes in the operator column.

Other tests change alongside. The download tests can read cells by `TripCell`/`LoadCell` names. The loop over trailing empty trip cells can run from `TripCell::IdPres + 1` to a column count constant instead of a literal 16. The stored-trips test can mark the icon on `TripCell::Id`. The save test probably benefits from the same idea applied to table positions, with named columns for `lectura_viajes` and the load and unload tables. It should also check that a value written as 0 is really 0 and not a Null that happens to read as 0.

What a test should pin down is that a grid from the builder has the same columns as one the download sets up: count, captions, visibility and tree column. It should also check that each named index puts the expected value in the expected cell for a trip, a load and an unload. That includes the GPS icon on the unload's GPS cell and the stored icon on the trip's id cell.